Every edit in the main window is final. An add, a removal or an OK in one of the settings dialogs rewrites the project's documents, and there is no way to take it back and no earlier state to go back to. The Edit menu should offer Undo and Redo, with the change named ("Undo Add Page"), and File should offer a way to restore an earlier version of the project. There are also smaller wants. The tree and the preview should be able to sit side by side. The window should reopen where and how it was left. A right-click in the tree should act on the node that was clicked.

Today TFormMain wires each menu action through Connect into RunCommand, which runs the command under the application's error report. Nothing records what the command did to the project's files. Commands like AddPageClick, RemoveClick and EditSettingsClick write straight to the open project through the editor. The window has a tree panel and a web preview, and PreviewClick switches which one is shown. Neither the window geometry nor the view is saved anywhere.

To get Undo I need a single place where every changing command passes. That place is the step between Connect and RunCommand. A static ChangeName maps a command's member pointer to a change name, or to none for commands that change no document. A RunChange(name, command) then wraps the command so the documents it rewrote form one entry in a TUndoHistory member kept for this session. The dialog OKs are named from their menu caption, with the mnemonic and trailing dots stripped, so "&Welcome Bar..." gives "Welcome Bar". I could instead make each command push its own undo record. That would scatter the work over every handler, and any new command would break it silently. Keying the name off the command at connect time keeps each handler as it is. When no project is open, RunChange just runs the command.

Undo and Redo have to rewrite files behind the open TDProject. So rather than patch the in-memory model, I reload the project from disk in ReloadProject, rebuild the tree with the selection back where it was, and refresh the preview. The same reload serves a restore of an earlier version. That restore goes through a new TFormRestore dialog, which lists the kept versions newest first with their date, time and change name. It is created lazily or at start-up, so the header only needs a forward declaration. UpdateUndoActions keeps MenuUndo and MenuRedo enabled and captioned to match the history. The history is emptied when the project closes, so Undo never reaches into another project.

There are edge cases. A command can fail partway under the error report, and the history must still be closed off, so I use a small scope guard that runs however the scope ends. Undo with no history should be disabled rather than an error. After a reload the old tree items are gone, so the selection has to be found again by position, not by pointer.

The layout work is separate but touches the same header. A QSplitter holds PanelTree and WebBrowser. The new MenuTreeBesidePreview toggle shows both side by side, or one of them filling the window, while Preview still shows the preview alone. ShowRemembered restores position, size, maximised state, splitter sizes and view from QSettings. The first time, it uses roughly 80% of the screen, centred. RememberWindow writes the same values on close. Separately, a right-click in the tree now selects the node under the mouse, or none on empty space, so the context menu acts on the clicked item.

Tests should pin down several things. Each changing command leaves an Undo named after it. Undo restores both the tree and the files, and Redo reapplies them. A dialog OK is undoable under its caption name. Closing the project empties the history. A restore brings back the chosen version and shows it in the tree and preview. The splitter toggle and the remembered geometry survive a restart of the program. A right-click selects the clicked node.